The rows of the move table and the replica-exchange table, and the coordinate records of trajectory frames, are only built inside the report and trajectory writers. Other output, probably the upcoming template-mode decoy output, needs exactly the same formatting without copying it. Expose these row builders so that every writer stays byte-identical.

Right now write_move_rows builds each move-type row inline. It writes the index in 4 columns, the name in 9, the accepted and attempted counts at 15.1, and it appends the 11.6 ratio only when more than one move was attempted. write_report builds the exchange rows the same way, with the energy field width passed in. trajectory_frame formats each record through a file-local angstrom helper that converts from lattice units with kToAngstrom. None of this can be reached from outside, and another writer that needs rows like these would have to copy the formatting, so the output could drift apart.

I am declaring move_table_row, exchange_table_row and append_coordinate_record in the header and making the existing writers call them. The coordinate helper takes floats that are already in Angstrom, so callers with non-lattice coordinates can use it too, and trajectory_frame now does the multiplication by kToAngstrom itself. Once that is in place the angstrom helper is no longer needed. A test should pin each row against the current output, including the ratio column that is left out when the attempted count is at most 1.